UIButton gives a screen reader nothing useful today. It is not read as an element and has no label, so titled buttons, image-only buttons and the drawn info, disclosure and add buttons are silent or unnamed. Buttons should be announced by name, as buttons, and as dimmed when disabled.

UIView now has an overridable hook pair, defaultAccessibilityLabel and defaultAccessibilityTraits, which accessibilityLabel and accessibilityTraits fall back on when nothing was set explicitly. UIControl supplies the not-enabled trait from enabled_. UIButton overrides neither, so it has no label of its own. I make it an element in the header and implement both hooks here. I do not store a label at construction, because the title, image and type can change later and the label must follow whatever is showing.

For the label, the current title comes first. Without one, I use the current image's name with its extension cut at the last dot; the rfind result, when npos, makes substr keep the whole name. For the drawn kinds, info light and dark read as "Info", detail disclosure as "More Info", contact add as "Add", all run through os::deviceText so they localize like the search bar's "Cancel". Anything else gets an empty label. For traits I OR the button trait into UIControl's default, so disabled buttons still report not-enabled. Tests should cover each fallback in order, the extension stripping, and the traits when the button is enabled and when it is disabled.